The lint checker cannot tell when a script draws characters from the special glyph picture, sys\spfont24. The layout draws "…", "―" and the codes "#心" to "#薔" from that picture, and a game that lacks it, or has one too narrow, shows those glyphs blank. The checker should be able to ask, for any page or choice text, which special glyph that text draws first. Its answer has to match what the layout really draws, including the ellipsis and dash flags and the reading and emphasis runs. That way a missing or short picture can be reported against a real place in the script.

Today the glyph choice lives only inside PrintText. When the text state's santenUseFlag is set, 0x81 0x63 becomes special cell 1. When dashUseFlag is set, 0x81 0x5C becomes 2, or 3 when there is a dash on each side, or 4 when only the dash before it exists. Any other character becomes an ordinary cell. The "#" codes from kSpecialFirst up to kCodeListFirst are handled elsewhere in the layout. The Code enum sits in an anonymous part of this file, so the checker cannot name kReading, kEmphasis or kSpecialFirst either.

I'm moving the Code enum into CTextPrint as a public member. This file then pulls the names back in with `using enum CTextPrint::Code`, so every existing use keeps working unchanged. The checker's annotation scan also needs these numbers, which is another reason to expose them.

I'm also taking the dash and ellipsis decision out of PrintText into a small helper, SpecialGlyphOf. It takes the bytes, the index and a CTextState, and returns 0 for an ordinary character. PrintText and the new query both call it, so the two cannot drift apart. The other option was a second copy inside the checker, and that copy would quietly go wrong the next time the rule changes.

The new static FirstSpecialGlyph walks the text the way the layout does. In one-byte mode, or with a null text, it returns 0. For a '#' it reads the code number. A special code returns 5 plus its offset from kSpecialFirst, which is why the header documents 5 to 11. The characters of a reading, after its count digit, and of an emphasis run are skipped with ScanAnnotation, because the font draws them and not the picture. A reading with no count digit skips only the code itself. Single-byte cells move on one byte and two-byte characters move on two. If a '#' code or a lead byte is cut short by the NUL, the function returns 0 rather than read past the end. The dash rule peeks at t[i + 2] and t[i + 3]. If t[i + 2] is the NUL, the && stops the check there, so the peek does not go past the string. The flags come from GetTextState(). That means the checker has to set santenUseFlag and dashUseFlag first, defaulting them to 1 and then reading the game list when it has one, before it asks.

I am not moving the rest of the layout's logic, such as names, colours and line breaks. None of them draws from the picture, so simply stepping over them is enough. Walking only the first line is not right here either, since a glyph anywhere in the text needs the picture. So the loop runs on to the NUL rather than stopping at the line break.

The test should check that FirstSpecialGlyph always equals the first special cell the layout makes from the same text. Cases should cover plain text, a lone ellipsis, the three dash shapes, a special code, a glyph inside a reading or emphasis run that does not count, flags turned off, one-byte mode, and a code cut short by the NUL.